Long soundfont file names in the slot rows get cut off, and users have no way to see the full path. Views need to be able to carry hover text, so that a truncated name label can show the complete path when the pointer rests on it.

BView today holds a name, frame, colours, hidden state, font and paintings. It has nothing for hover text, so a BStringView whose name is truncated loses the rest of it. I'll add a tooltip string to BView with a setter that takes a const char* (null meaning none) and a getter returning "" when unset. Like Hide and Show, the setter only records the state and calls Changed(). A private ShowToolTip pushes the text to the toolkit widget, mirroring ShowOrHide, and runs both at Realize and during SyncTree.

I'd rather keep this state on the view than push to the widget at once. A view may not be realized yet, and the same path already handles hidden_. ShowToolTip compares first and copies only on a real change, so a tooltip being displayed isn't reset on every sync. An empty string clears the widget tooltip. Tests should check that null and "" both read back as "", and that the text survives unrealize/realize.